The datamanagement serialization tests each spell out the expected root element by hand. They join "<r", the in-namespace constant, the attribute text and the ns1 declaration, and for responses they also spell out the ServiceData element with its own namespace constants. This string-gluing is repeated in every test for items, datasets, revise and id generation. It is noisy and easy to get subtly wrong, and if the emitted namespace declarations change, dozens of expectations have to be edited. The expected output should be built from shared test helpers so each test states only what is specific to it.

Today every write expectation in these tests builds the root tag by concatenating literals. A non-empty element is written as "<r" + kInDm + attributes + kNs1 + ">". An element with no children is written as "<r" + kInDm + attributes + "/>", with no kNs1. A response's trailing service data is written as "<ServiceData" + kInBase + kNs2 + "></ServiceData>". The same shapes recur across the item, dataset, revise and id-generation test files, and their only real differences are the attribute text and the children. A reader has to parse each concatenation to see whether it is the open form or the self-closing form. They also have to check that kNs1 sits after the attributes, which is where the writer puts it.

The underlying need is to name those three shapes once. I'll use an opening-root helper that takes the namespace constant and an optional attribute string and yields the full open tag, including the trailing ns1 declaration and ">". I'll use an empty-root helper for the self-closing case, and a helper that yields the whole ServiceData element. Then the item tests read as openRoot(kDm, attributes) plus the children plus "</r>". The response tests read as openRoot(kDm) plus outputs plus serviceDataElement() plus "</r>". The helpers probably belong in the shared test support that already holds objectElement and the k* constants, presumably DmTestSupport.hpp or a qs_test header. Where exactly they live still needs a look.

I could instead write one whole-document helper that takes children too. But many expectations interleave raw ns1 literals with objectElement calls, and some close tags explicitly after content. Keeping the helper to the open tag means the closing "</r>" stays visible in each test and the structure stays obvious. A builder object would be heavier than these flat strings warrant.

There are edge cases to get right. The empty-root form must not include kNs1. The current self-closing expectations for AttributeNameValueMap and ItemIdsAndInitialRevisionIds end directly in "/>", so emptyRoot has to match that exactly. The attribute argument keeps its leading space, as in R"( key="3")", so the helper must not add another one. The fallback GenerateItemIdsAndInitialRevisionIdsProperties case builds its attribute string with std::to_string, so the parameter needs to accept a std::string rather than only a literal. The default argument covers elements with no attributes, such as the responses and ItemRevPropertyMap.

The read-side inputs, like the AttributeNameValueMap parse of "<r" + kInDm + ...><anything/>..., are hand-written XML fed to read, not expected writer output. I'll leave those as they are. They deliberately include odd children, and routing them through a helper that mirrors writer output would blur their purpose.

Every rewritten expectation must produce a byte-identical string. This is a refactor of the tests only, so the suite should pass unchanged against the same writer. If anything fails, the helper is wrong, not the production code. I'll apply the same substitution in the sibling dataset, revise and id-generation test files. While touching the dataset file, I'll also drop its now-unneeded functional include and pull in the shared refused-children support it is switching to.